When the help file exists but the desktop has nothing that can open it, pressing F1 or choosing Help does nothing. The request reports success, so the user never gets the "cannot open help" message with the file's path. The user should see that same message, once, whenever the desktop cannot show the file, whether the opener is missing, fails or crashes. Asking for help must still not freeze the window while a viewer starts or stays open.

Today the default opener hands the path to QDesktopServices::openUrl and returns its result. ShowHelp returns false only when the help file is unset or missing; otherwise it passes through what the opener says, which by default is openUrl's result. On a Linux desktop that call probably only launches the handler and reports success, so a file nobody can open still counts as opened. OpenHelp in the other file shows its message only on a false return, so that case stays silent. The real answer is xdg-open's exit status, and it only arrives after the call has returned.

I will run xdg-open myself through a heap-allocated QProcess and report failure through a callback. I rule out waitForFinished, because xdg-open can keep a viewer in the foreground and block the window. I also rule out startDetached, because it discards the exit status. The process object therefore lives until the opener ends and deletes itself with deleteLater. I forward its output channels so nothing is swallowed. ShowHelp gains a std::function<void()> failure callback, and the default path returns true once the start is issued. A custom opener set through SetOpener keeps its synchronous result and ignores the callback. OpenHelp has to build its message into a lambda and use it for both the immediate false and the later failure. The header needs the new signature.

The edge cases come from how QProcess signals. FailedToStart emits errorOccurred but never finished, so I report there. A crash emits errorOccurred and then finished with CrashExit, so I report only from finished, on a crash or a nonzero exit code, to avoid a double message. A test should put a fake xdg-open on PATH and pin three outcomes. A nonzero exit shows exactly one message, a zero exit shows none, and a missing executable shows one. A missing help file should still fail at once.